When the control connection to a Kelvo sensor drops, any request still waiting for an answer keeps blocking until its full time-out. This applies to a command, a descriptor fetch or a user-set load. The caller gets a time-out instead of learning that the connection is gone. Waiting requests should end promptly with a "not connected" result (-2) when the connection closes or fails, so callers can react at once.

Today the command handler, the descriptor fetcher and the user-set transfer handler each wait only on their own signal: a condition variable, a future, or the pending-response entry. None of them knows about the connection. A lost connection therefore looks exactly like a silent sensor, and each waiter sits out its whole timeout before returning -3. The wait logic in those handlers is moving onto a shared answer-wait helper that also takes a connection predicate and can report "connection lost" separately from "timed out". Each handler gains a SetConnectionCheck to accept that predicate. The control module is the one place that owns both the handlers and the engine, so it has to supply the predicate. I build a lambda over IsConnected() and hand it to the descriptor and the command handler, and a second one to the transfer handler, right next to where their writers are installed.

Because these checks can now run while the engine is torn down or not yet created, IsConnected must not dereference a null engine_. It returns false when engine_ is empty. Capturing `this` is acceptable because the module owns the handlers, but I should confirm that their destructors clear the check, as they already clear the writer. A test should pin down two things. First, a request waiting when the engine reports disconnected returns -2 well before its timeout. Second, IsConnected on a module without an engine returns false instead of crashing.